The lost-answer tests confirm that the written record appears exactly once after a dropped reply and resend. They do not confirm that the press after the drop left every other record alone. A stray write to another record would pass unnoticed. Each route should be able to state that no other record changed, checked last.

Today the test for a dropped answer ends in one of two ways. In the first, no question appears. In the second, the kiriman is resent. Both ways check that the route's method and path were hit once through hitung and that j.tampilTersimpan() holds. Nothing checks the rest of the data. If the page touched some unrelated record while recovering, the test would still pass.

I am adding an optional std::function<bool()> to Jalur so that each row can say what "untouched" means for its own data. A single generic check would not know which records belong to which route. The field starts empty, so rows without a check behave as they do now. A small static helper, periksaLain, runs the check only when it is set. I call it at the end of both exit paths, after the existing asserts. That keeps the ordering "checked last".

Rows whose write could plausibly spill into another record still need their checks filled in. Each check should return false if any record other than the written one changed.